Changing an installed menu is slow when that menu backs tray icons. Each tray icon's menu is exported whole over the session bus every time it is shown again. The export costs more per item as the menu grows. Today every single change call re-shows every installed menu it reaches, right away. So a burst of changes to a menu that several trays share stalls the shell. Changes should be shown once a burst of calls is over. A tray icon's menu should also be refused, with a clear error, when it would show more items than an export can handle.

Today `show_again` takes the nodes a change reached. It works out from them whether the window's menu bar is involved and which trays show any of those nodes. It rebuilds each of those menus on the spot, once per call. A script that makes fifty edits therefore rebuilds the menu bar and re-exports each tray fifty times. Each tray export runs over the session bus and costs more per item as menus grow, so the tray side is what hurts. I want to record the staleness in `State` instead: a `window_menu_stale` flag, a set of `stale_trays`, and the id of one idle source. Each change marks what it reached and schedules that source if none is pending. `show_stale_menus` then clears the source id and takes both records with `std::exchange`. It shows each stale menu once, and it still logs a failure rather than undoing the change.

Deferring alone does not bound the cost of one export, so I am also adding a separate tray bound, `max_tray_items`, far below the general `max_shown_items`. `refusal_of` needs the node, so it can refuse only when the node has trays and its shown count is over the tray bound. `carry_up` passes the node through. Installing a menu on a tray needs its own check, `check_tray_menu`, because nothing carries up at that point.

The idle source outlives individual calls, so when the resources go, `forget_menus_shown_again` must drop the pending work and remove the source. Otherwise it could later touch a gone tray or a freed menu bar. Existing tests that expect a change to show immediately now need to pump the main loop. New tests should check several things. A burst of calls rebuilds each installed menu only once. A tray menu over the bound is refused with the message naming the bound, both when it is set and when it grows. Teardown with a pending show leaves nothing behind.